The testing support helpers are getting new names. ScratchFolder becomes TempFolder, textBytes becomes ProseText with the seed first and the size second, and readFile becomes readBytes. This output-open test still uses the old names and argument order, so it needs updating to match and keep building and passing.

Today EveryOutputNameIsOpenedOnce imports ScratchFolder and textBytes from testing_support. It builds two inputs, a.txt and b.txt, with textBytes(20000, 1) and textBytes(20000, 2): size first, then seed. The shared helpers are being renamed across the test suite. Other tests are moving to TempFolder, to ProseText(seed, size) and to readBytes. The old names probably go away, so this file would stop compiling if I leave it alone.

The fix here is mechanical. I switch the using declarations to TempFolder and ProseText and swap each call's arguments, so a.txt becomes ProseText(1, 20000) and b.txt becomes ProseText(2, 20000). Keeping the same seeds and sizes matters, because otherwise the inputs change and so might the test's behaviour. The reordering is the easy thing to get wrong, since both arguments are integers and a swap still compiles. Other files have to call dir.path().string() where they need a string. I should check whether anything further down this test does the same and needs that change. The test itself keeps checking that each output name is opened once.